The reminder editor's title list gets heavy when there are many reminders. At the scale of around ten thousand, filling the list builds a separate item, with its own copy of the text, for every title the store already holds. That costs memory and time for nothing. The list should show the store's titles without duplicating them, and everything else should behave as before: picking a line shows its message, adding and deleting update the list, and deleting with nothing selected still beeps. The tests also need a supported way to pick a line and read the listed titles.

Today `ListBox1` is a `QListWidget`. `FormCreate` clears it and calls `addItems` with the store's titles. `addFromFields` appends one item, and `Button3Click` deletes the taken item. The handlers read `currentRow()`, and `currentRowChanged` drives `ListBox1Click`. The cost comes from the widget itself: every title becomes a `QListWidgetItem` holding its own data. With ten thousand reminders, that is ten thousand objects sitting next to the strings the store already keeps in `m_store.lists().titles`.

I want a `QListView` over a `QStringListModel`. `setStringList` takes the store's `QStringList`, and because `QString` is implicitly shared, the model's texts share storage with the store's titles instead of copying them. I also considered a custom model that reads straight from the store. It would avoid even the list copy, but it would need its own row insert and remove notifications kept in step with every store mutation. The string list model gives me those for free, and the sharing already removes the real cost. `setUniformItemSizes(true)` lets the view skip measuring every row. I will set `NoEditTriggers`, because `QStringListModel` is editable and a double click would otherwise let the user rename a line without the store knowing.

The selection plumbing moves to the view's selection model. I connect `QItemSelectionModel::currentRowChanged` after `setModel`, since the selection model only exists from that point. The `QSignalBlocker`s in `FormCreate` and `Button3Click` now have to block `ListBox1->selectionModel()` rather than the view. Otherwise reloading or removing rows would fire `ListBox1Click`. In `Button3Click` that matters in particular: the comment says the fields keep showing the deleted reminder until another line is chosen. To keep the handlers tidy, I add `selectedRow()`, which returns `currentIndex().row()` and so gives -1 when nothing is current, and `selectRow(int)`, which maps a negative row to an empty `QModelIndex`. Every former `currentRow()` call goes through `selectedRow()`. Adding a title becomes `insertRows` at `rowCount()` followed by `setData`.

Several edge cases need care. The constructor still seeds a single "1" line, now as the model's initial list. In `FormCreate`, `selectRow(0)` on an empty list asks `index(0)` of an empty model. That yields an invalid index, so the current index stays empty, which matches the old no-op. Selecting -1 must leave `ListBox1Click` clearing `Memo1`, and with nothing selected the row passed to `Button2Click`, `Button5Click` and `Button3Click` is still -1, so their existing refusals stay in place.

Other code touches the list too. The header needs the forward declarations switched and the `m_titles` member added. The tests reach into `ListBox1` with `count()`, `item(i)->text()` and `setCurrentRow`, none of which a `QListView` has. So I expose `listedTitles()` for reading and `selectRow` for choosing, and the tests move to those. Any other caller that treats `ListBox1` as a list widget probably needs the same look.

The tests should pin down several behaviours through the public accessors. Selecting row 0 puts that reminder's text into `Memo1`. A change moves the reminder to the end. Renaming onto an existing title on the same day beeps and loses nothing. Deleting with `selectRow(-1)` beeps. Deleting row 0 leaves `titles()` equal to the remaining title, and the on-disk `Titles.zdt` agrees with it.